When the pattern sink is slow, for example writing to a file or a pipe, parallel search with several threads loses much of its speedup. Only the thread whose segment heads the serial output order can write directly. Every other segment buffers its patterns, so after the head finishes searching, the buffered segments behind it have to be written one after another. During that time the search threads sit idle or block on the buffer limit. The head should move to writing what is buffered behind it earlier, so that writing overlaps with searching. Output must stay in exact serial order.

Today a thread that gives work away always hands over the later half of the unstarted children at its shallowest open level, through findWorkToShare. The rule is the same for every thread. The head, whose segment is direct, commits straight to the sink under its buffer mutex. Other segments append into their buffers until buffered_ would pass bufferLimit_. The flushing path swaps a segment's buffer out and commits each entry, but it can only start once the head's segment ends. Most of the head's task stays with the head, so its segment ends late, and all writing of later segments piles up behind it. When commits are expensive, the head becomes the bottleneck: it searches and writes, while the others fill buffers that nobody drains.

The fix is to let the head shorten its own segment when writing costs a lot. When the head is asked to share, it can give away all of its unstarted children instead of half. It then finishes soon, and the segments queued behind it start flushing while other threads keep searching. I add a HandOver choice, LaterHalf or All, to the engine interface. WorkSharing gets a virtual handOver() that defaults to LaterHalf, so other implementations keep their behaviour. findWorkToShare takes the amount and skips the halving for All. Both engines, the single-item search and the itemset search, and the test's fake engine ask sharing.handOver() just before they call findWorkToShare.

To decide, the worker needs to know what a commit costs. Timing every direct commit would put two clock reads on a path that is usually cheap. So commitDirect times one commit in kCommitSample, counted per worker through directCommits. The flushing loop times whole batches, which is cheap per pattern. Both add into two relaxed atomics, and nanosPerCommit returns 0 until any timing exists. That means the default stays LaterHalf at the start. Each worker counts the patterns it found since `since`. In handOver, the head picks All when found × cost × kWritingShare exceeds the elapsed time, that is, when writing would take more than a quarter of its time. The clock restarts on every hand-over and whenever a task starts, so the estimate always covers recent work. The ratio is a heuristic. A fixed threshold on commit cost alone would ignore how fast patterns are found, so I keep it relative.

For edge cases: a non-head worker always gets LaterHalf, because segmentIsDirect is false, whatever the sink costs. Relaxed loads can give a slightly stale average, which is fine for a heuristic. With All at the current depth the next child still stays, because findWorkToShare adds 1 at depth, so the head never gives itself nothing. If only that child remains, the function returns false as before. The helper segmentIsDirect needs to exist, and it probably has to read `direct` with appropriate care. I need to check how the flag is guarded. collect now takes the Worker rather than the Segment, so it can count commits and reach the segment.

Order must not change. Handing over all children only moves the segment boundary. Segments are still committed in list order, so serial order holds. The stopping and failure paths through commitOrStop stay the same.

The test should run the existing order check, across thread counts, split settings and buffer limits, again with a sink that busy-waits about 20 microseconds per pattern. That makes the head qualify as a writer and exercises the All path. Found patterns, totals, the closed count and progress must still equal the serial result exactly.